A report definition often lists two data sections in sequence: a header, a band of rows from one dataset and a footer, then a second header and rows from another dataset, with a report summary at the end. Each section must print in order, each footer's totals must cover only its own rows, and the summary must count the second dataset correctly. Each section should also give its own table in the prepared output. Today this layout has no test, so it can break without anyone noticing.

Existing tests probably use a single masterdata band tied to one dataset, with its dataheader and datafooter. A report with two masterdata bands bound to different cursors ("ds" and "tot") goes through paths that single-band reports never reach. The engine has to pair each dataheader and datafooter with the masterdata next to it rather than with the first or last one. It has to reset the aggregates for COUNT() and SUM() between sections. It also has to start a new prepared table when the second band begins. I still need to check how band grouping and aggregate scope are set up before I can say whether the engine needs fixing or only needs a test.

The clearest check is an end-to-end test in the style of the existing ReportEngine tests. I load inline XML, bind the emissions() fixture as "ds" and a small MemoryCursor as "tot", call prepare(), then look at the flattened texts from allTexts(). Order is checked with indexOf comparisons. "By source" must come before the first row "B1". The first footer, "Sources 5 1.850000001", must come before "Totals", and "Totals" must come before "NOX: 2.5". The footer string confirms that the unqualified COUNT() and the SUM over ds cover only the five ds rows.

The summary uses COUNT(tot."species_id") and must give "Species 2". That shows a qualified aggregate in a summary band counts the second dataset. For the prepared tables I expect exactly two, and the second should have two rows. The second masterdata text has no caption attribute, so its caption should fall back to the raw expression text. That fallback is easy to get wrong, so the test should assert it exactly.